The scope tests still drive the chart through the plotting library's own objects. They read axis ranges from `xAxis`/`yAxis`, convert coordinates with `coordToPixel`, and find legend entries through `legend->item(i)->outerRect()`. The Chart widget is getting its own interface for axes, pixel mapping and the legend, and the rest of the project is moving onto it. These tests should do the same, so that the scope's behaviour is checked through the Chart's public surface alone. The behaviour under test must not change: marking on click, the etalon axis following the pulse width, legend toggling, and rectangle zoom.

Today the scope tests reach straight into QCustomPlot members of `Chart`. The click helper builds a `QPoint` from `scope->xAxis->coordToPixel(t)` and `scope->yAxis->coordToPixel(a)`. The marking test checks `xAxis->range().upper` against 4.0 and clicks at the centre of the y range. It also places a click 10 pixels left of time 0. The etalon test holds a raw `QCPAxis*` taken from `ChartEtalon->xAxis`. The legend test uses `legend->itemCount()` and `legend->item(0)->outerRect()`. The zoom test keeps a `QCPRange`. Every one of these ties the test to the library, while the companion chart and terminal-page tests, and `EtalonPage` itself, are switching to `Chart`'s own calls: `axisRange`, `setAxisRange`, `toPixel`, `ticks`, `legendEntryCount`, `legendEntryRect`, and the `replotted` signal.

So the job here is a translation, not a behaviour change. I map each library call to its Chart counterpart. Axis ranges become `axisRange(Chart::Axis::Bottom)` or `axisRange(Chart::Axis::Left)`, and the copied range becomes a `Chart::Range`. That type probably offers `upper`, `lower`, `size()` and `center()`, because the tests rely on all four. Pixel conversion becomes `toPixel({t, a})`, which takes both coordinates at once and returns a point-like value. In the click helper I take `.toPoint()` on that. This rounds, where the old `int(...)` cast truncated. The difference is at most a pixel, and the assertions already allow 0.01 ms on the marked time, so it should not matter.

Where only the horizontal pixel is wanted, I pass 0 as the value coordinate and read `.x()`, keeping the `int(...)` cast. These are the "left of time 0" click and the zoom rectangle's ends. Their vertical positions stay as the fixed 200 and 300 (and `from` moved up by 50 on the way back), so the x of the result should be independent of the 0 I supply. It is worth confirming that `toPixel` maps each axis independently.

For the etalon test I can no longer keep an axis pointer across page switches. Instead I keep the `Chart*` and a small lambda that returns `axisRange(Bottom).upper`. That reads the current value at each check, just as the old `axis->range().upper` did through the pointer. The expectations stay the same. With `pulseWidth` 0, switching to page 1 leaves the upper bound where it was. With 25, it becomes 3.5.

The legend test depends on `legendEntryRect(0)` returning the same widget-local rectangle that `outerRect()` gave. Otherwise the click would miss the check box and the series would stay visible. The terminal-page test compares `legendEntryRect` with `plotRect`, which suggests both are in widget coordinates, but I should check that `Chart` implements it that way.

No assertion changes meaning. The tests still pin down five things. A left click marks 1.25 ms within 0.01 and leaves one point. A click left of the axis origin adds nothing. The etalon axis follows the pulse width only when one is set. A legend click hides its trace without marking a point. A drag zooms below 0.3 of the original width, and dragging back undoes it. If any of these fail after the switch, the fault lies in the new Chart mapping, not in the scope, which is exactly what these tests should expose.